The main window's shell command ids (new project, open, new instance, exit, about, and the window-arrangement commands) sit in the same numeric range as the program's historic command ids, such as the box project's Calculate at 12200. They should move to a range that cannot clash, so menu commands are dispatched to the intended handler. The historic ids must not change, because stored dialog and window records refer to them.

Today the header says historic ids are below 12000 and puts the shell's commands from 12000 up: NewProjectBase at 12000 plus a project type code, then Open through ArrangeIcons at 12100–12106. That premise is already false, since the box project's Calculate is 12200, and other historic ids probably also sit in the 12000s. A project type code of 100 would also land on Open, and one of 200 on Calculate. The historic ids cannot move because stored records depend on them, so the shell block is the part that has to move. I am shifting it to 14000 and up, keeping every offset, and updating the comment to say the historic ids are below 14000.

Before settling on 14000, I need to check that no historic id reaches 14000, and that no command or resource id hardcodes a 12000-range value for these commands instead of using the TCmd names. I also need to confirm that nothing persists the shell ids, because saved values would go stale. Type codes still need to stay under 100 so they stay clear of Open at 14100. A test should check that all TCmd ids are distinct and that NewProjectBase plus every project type code stays clear of Open and of every historic id.